From the main window there is no way to open the information window for the selected contact, and no way to open the history viewer. Users want Get Info and Show History commands in the application's menus, so they can look at a contact's details or past conversations without first opening a chat.

Commands currently offers actions for the roster selection, such as starting conversations, opening the received-files folder and showing the debug log. It has no entry point for the user information window or the history viewer, even though both UI classes exist. I am adding two slots. GetInfo resolves selectedItem_() through asUser and calls UserInformationWindow::GetInfo only when the selection really is a user. If a group or nothing is selected, the command does nothing. That is better than opening an empty window or failing on a null pointer. ShowHistory calls HistoryViewer::initAndShow(nullptr), so the viewer opens with nothing preselected, which matches the declared intent of "a new history window with nothing selected."

The delegate must wire these slots into the application menu and the contacts and user menus, with shortcuts. Conversation gets its own per-window equivalents. A test should confirm that GetInfo is a no-op for a group selection and an empty selection, and that ShowHistory opens a viewer with no item selected.